The About box shows the application's icon from its own copy that is compiled in with the dialog pictures. That duplicate can drift from the real application icon. The About box should show the same application icon the rest of the program uses, so the branding stays consistent.

Right now TAppForm::Button2Click fills the About box settings with settings.appIcon = DialogPicture("hazewright"). That takes the icon from the dialogs' own SVG set, which holds the logo, the application icon, like and dislike. The arrow icon on the next line already comes from AppIcon. So the app icon lives twice, once as a dialog picture and once, probably, in the AppIcon set under its reverse-domain name "com.quorvel.hazewright". I would rather drop the duplicate than keep two copies in step. I'll switch to AppIcon("com.quorvel.hazewright"). With that, nothing else in this file uses dialog_pictures.h, so the include can go.

On the other side, the "hazewright" entry leaves the dialog pictures. Its header comment and the list of known names in DialogPicture now read "logo", "like", "dislike". I still need to check that no other caller asks DialogPicture for "hazewright", because that call would now get a null icon. I also need to confirm that AppIcon really resolves "com.quorvel.hazewright" and does not return an empty icon. A test should pin down that AppIcon with that name is non-null and that DialogPicture("hazewright") is null.